A note draws its own text and only creates its real text editor on the first press or focus, or when the text overflows. A screen reader therefore finds nothing to read in a note until someone clicks into it. When an assistive technology is listening, a note should have its editor as soon as it is shown, so the note's text can be read out right away.

The note view's inner widget calls makeEditorIfTextOverflows() from its showEvent. Apart from that, the editor appears only when the note is pressed or focused. Screen readers get a note's text from the editor's accessible text interface, so a short note that nobody has touched is invisible to them. The simplest fix is in showEvent: if QAccessible::isActive(), call m_view->editor(), which builds the editor. Otherwise keep the overflow check. I prefer this to always building editors, because it keeps the cheap self-drawn path on desktops without accessibility. I also prefer it to building editors when accessibility is queried, because showEvent already decides whether the editor exists. One edge case is accessibility being switched on after a note is already shown. Such notes probably stay lazy until they are shown again or focused.

The accessibility test runs twice, once as a desktop with accessibility off and once with --listening, so the new test can check both cases. It should check that hasEditor() matches listening. When listening, the editor should be visible, and its accessible text interface should return exactly the note's text. I'll use non-ASCII text so character counting is exercised too. The test needs to include FenceNoteEditorView.h.